In grays, a GL/2 figure on a printer without raster operations may be drawn with a pen or brush whose tile of colours is halftoned and copied transparently (0xA0F0, 0xA0FC). Its coloured dots then print black wherever the page beneath is black. The tile's colours should cover the page, with the page showing only where the tile is white.

The printer's pattern transparency treats the halftone's paper dots like the tile's white and leaves them out, so over black the tile's colours print solid black. A printer that takes raster operations avoids this with two mask passes, but one without them has no fill that paints white on the tile's colours alone. So HoldTile has to keep the tile on both kinds of printer, and the drawing state needs a TileOverItsFigure query for the cases where the generator must lay the tile itself.

In the raster class I plan two pieces. HalftoneWithWhite rebuilds the halftone the same way SendHalftonedTile does: a period of lcm(tile width × factor, matrix width) by the matching height, capped at 1024 a side and 256K dots. It returns the ink bits and a mask of the dots that paint. It refuses a tile that is all white or has no white. PaintDeviceStencil sends a one-bit stencil in black or white under source transparency, cut so it never reaches past the logical page's left edge or above its top. It resets the print direction when the page is rotated. Tests should put such a tile over black and check that white goes down first, then black only on the inked dots, and that the tile's white keeps the page.